The check that decides whether an installed speech model is usable keys its cached answer on the model's files, but it does not track the right files. Today it fingerprints whatever regular files sit in the acoustic model folder, up to a fixed count, so an unrelated file added or touched there forces a fresh check. A file the recogniser does read can fall outside the count and go unnoticed. A FIFO, socket, folder or dangling link under a name the recogniser opens still passes as a model. The fingerprint should cover exactly the files the recogniser reads, and any such odd entry should mean there is no model.

Right now `ModelCheck::identityOf` walks the acoustic model folder with a directory iterator and keeps every regular file. It sorts them by path, cuts the list at `kMostFiles` (64), stats each one, and then adds the language model and the dictionary. Separately, `isAcousticModel` only checks that "mdef", "means", "variances" and "transition_matrices" are files and that "sendump" or "mixture_weights" is present. The two views disagree. The identity holds files the recogniser never opens, so a stray note or backup in the folder changes it and the check runs again for nothing. Because of the cut, a folder with many files can push a file the recogniser does read out of the identity. Entries that are not regular files are simply skipped, yet the recogniser would still try to open something named "noisedict" even if it were a FIFO, and it would block.

I want one list of the names the recogniser opens in an acoustic model folder. That is the four required ones, the two mixture-weight files, and the optional "noisedict", "feature_transform", "feat.params" and "senmgau". Both the model test and the identity should come from that list, so I'll write a single `acousticModel(folder)` that returns the identity or nothing, and make `isAcousticModel` just ask whether it has a value. I'd rather replace the directory walk than filter it. A fixed list drops the 64-file cap entirely, and whatever else the folder holds stops mattering.

Each name can be in one of three states: absent, a regular file, or something else. I'll use `lstat` first. If it fails with ENOENT the name is absent, and any other failure counts as "other". For a symlink I'll follow it with `stat`; if that fails, the link is dangling and counts as "other". Otherwise the name is a file only when the result is `S_ISREG`. An absent required name, or any "other" entry, means no model. An absent optional name is simply left out. At least one of "sendump" and "mixture_weights" must be a file. The identity records each path with the status of what it resolves to, so replacing a link's target counts as a change.

Since `findModelFiles` and the new `modelIdentity(files)` need the same logic, the identity moves into this file. `modelIdentity` takes the acoustic part and adds the language model and dictionary through the same entry check. The header has to declare `ModelIdentity` as a vector of path and `FileIdentity` pairs and include `FileIdentity.h`. Its comment on `findModelFiles` should say that odd entries under those names disqualify the folder. `ModelCheck::identityOf` then just returns `modelIdentity(files)`, and `kMostFiles` goes away. I should probably confirm that `ModelCheck::Identity` is the same type as `ModelIdentity`.

Tests should pin several behaviours:
- Touching an unrelated file in the acoustic folder leaves the identity unchanged.
- Changing an optional file the recogniser reads, such as "noisedict", changes it.
- A FIFO, a folder or a dangling link under one of the listed names makes `findModelFiles` return nothing.
- A symlink to a regular file still counts as a file.
- A folder missing both mixture-weight files is no model.